When a user's environment sets DEBUGINFOD_URLS, as many distributions do, a crash can keep the application frozen for a long time. While the companion captures the stack, the unwinder contacts those servers for every module that has no local symbols, and the crashed parent stays stopped until it is done. An unreachable or silent server makes the wait unbounded. Capturing a crash should take only a couple of seconds, whatever debuginfod setting the environment has. The crashed frame must still be named, and the restarted application must keep its original environment.

The companion unwinds the stopped parent's threads through elfutils' dwfl. For modules without local debug symbols, such as a stripped parent, the dwfl lookup probably falls back to any debuginfod servers listed in DEBUGINFOD_URLS. A server that accepts a connection and never replies then stalls the capture while the parent waits. Apart from the frame limit, nothing bounds how long the per-thread unwinding takes. Only the stop of the threads has a wait, kStopWait.

The direct fix is to unset DEBUGINFOD_URLS in RunCompanion, right after KeepStartEnvironment, so the relaunched application still receives the variable it started with. I want the variable gone rather than trying to configure debuginfod away through some other knob, because clearing it is what actually tells the client library not to ask anyone. I also want a general bound, because other slow symbol lookups could stall the same way. I'll add kUnwindWait and compute a single deadline before the thread loop, then pass it into UnwindThread. OnFrame aborts once the deadline passes. The loop skips any non-crashed thread once the deadline is past and marks the stack truncated. The crashed thread always comes first and always gets its attempt.

The test should start a loopback TCP listener that accepts connections and never answers, and point DEBUGINFOD_URLS at it through ScopedEnvironment. It then crashes the stripped parent helper with segv-main. It should check that the parent was killed by SIGSEGV, that the crash took under 2s, and that the stored stack's first frame of the first thread is crash_here. That last check shows the symbols still come from the dynamic symbol table without any server.